If the terminal is resized while a sub-menu such as "Set Voice" is open, the main menu drawn after Escape still uses the old size. Its status line ends up on the wrong row. Every menu should draw at the current size, whichever screen was up when the resize happened.

Today each menu loop calls Term::get_term_size once when it opens and asks again only when read_key_or_resize hands it Key::RESIZE. That signal is consumed by whichever reader takes it. So a resize that arrives while MENU_DisplayMenu is running gets handled there, and MENU_MainMenu, which lies underneath, never learns of it. When control returns, it renders with its stale rows and cols. Re-querying the size on every render would fix this, but it costs an ioctl for each keypress. Instead I'll have the terminal layer keep a count of the resizes it has reported, exposed as resize_count. Each menu records the count at its last query and asks again only when the count has moved. A RESIZE key then just loops back to render.

The counter is touched only by the key-reading thread, so it can be a plain unsigned. The existing whole-program test should be extended: open the sub-menu, set the size to 30 rows, wait for a redraw, press Escape, and expect the main menu's status line at row 30.